The headless toolkit used in tests has no way to make window, tab strip or tree view creation fail. That leaves code paths that handle a failed creation untested. The fake also cannot stand in for a page's own keyboard shortcuts. Tests need to be able to make chosen creations fail, and to decide which offered keys the page takes.

Today Headless::Add turns down creation in one case only: a child whose parent names no window gets WindowHandle::kNone. Every other request succeeds, so callers' handling of a failed CreateTabStrip, tree view or plain window is never tested. I want tests to install a predicate, FailCreation. Add calls it with the kind of control and the spec before it builds anything, and returns kNone when the predicate says so. Only plain windows, tab strips and tree views go through it. Other roles, such as page hosts, probably are not meant to fail this way. I copy the std::function before calling it, because a test's predicate may replace itself, for example to fail once and then succeed. Calling it while it is being reassigned would destroy the running callable.

Separately, PageHosts gains OfferKey. The fake needs a test-settable handler, SetPageKeyHandler, that decides whether the page used a key. The HtmlView test's F5 expectations pin this down. A failure test should check that nothing is recorded and kNone comes back.